Restoring from a project backup connects to the servers without the project's saved session settings. The SSH key file and the code page used for names are ignored. Servers that need a key, or that use non-UTF-8 names, are then reached differently from the backup. Restore should reach them exactly as the backup did.

At present OpenProjectBackup loads the project, builds a BackupJob through MakeBackupJob, and copies job.source and job.sourceFolder into the RestoreSource. It never reads the project's stored options. MakeBackupJob probably builds the logins from the project alone. Settings such as the key file, whether links to folders are followed, and the new charset live in ProjectOptions. They reach a ServerLogin only through ApplySessionOptions, and the backup run probably already does that, so restore is the path that misses them.

I'll make the job mutable and load the options with LoadProjectOptions into job.options. When that load succeeds, I'll apply them to both job.source and job.destination, because the FTP-to-FTP branch also reads from the job. If no options row exists, the logins stay as they are today. I'm reusing ApplySessionOptions rather than copying fields by hand, so that anything added to it later also reaches restore. A test should check that a project with sshKey and charset set yields a restore source login that carries both.